On POSIX the program starts a second thread just to watch over a library call that hangs after Ctrl-C or another ending signal. The rest of the program uses only its one thread. I want that one thread kept on POSIX, with the same behaviour as today. A call still in progress gets a grace period after the first interruption and is given up at once at a second one. Giving up writes a line naming the call and ends with the interruption's status. Windows keeps working as it does now.

Today the watch is one portable loop, runwatchdog. It waits for the first interruption, then waits out a 3000 ms grace and calls giveupcallinprogress. At a second interruption it calls it at once. After that it keeps looking every 100 ms for a call that starts later. On POSIX that loop needs its own thread and a second pipe. It also needs a dance with pthread_sigmask so the signals still reach the main thread. To stay single-threaded, I let the POSIX signal handler arm an ITIMER_REAL timer for the grace. The SIGALRM handler gives up a call in progress and re-arms itself for the tick, so exitbus is still caught. A second signal calls giveupcallinprogress straight from the handler. Windows has a thread anyway, so the loop moves into its platform file, using GetTickCount64 and the event. The header then only exposes the two delays, giveupcallinprogress and the platform helpers. The pieces interruptioncount and waitforinterruption go away.

Everything giveupcallinprogress touches now runs in a signal handler. So the message is built in a fixed 128-byte buffer with no allocation, and writeerrorline takes a pointer and length instead of a std::string. Long call names are cut off. I still need to check three things. The current call name must be readable from a handler. The SIGALRM handler must be installed. Every wait must tolerate EINTR from the timer. A test should pin down four cases: a hung call given up after the grace with the line and the status, a second signal ending it at once, a normal close when no call is running, and only one thread on POSIX.